In the IIR design test, the tolerance bound on |B/A| needs the sums of the absolute numerator and denominator coefficients. Today these come from a hand-written index loop that is easy to misread. The sums should be expressed more directly as two plain, immutable values, with the same results as now.

The test takes the tap vector t, where the first order+1 entries are the numerator b and the entries from order+1 to the end are the denominator a. It sums their absolute values into sb and sa, long double accumulators, for the rounding bound eps (sum |b| + |H| sum |a|) / |A|. Right now one loop over k from 0 to order fills both sums by reading t[k] and t[order+1+k]. That works only because both halves have order+1 entries. The loop also leaves sb and sa mutable.

I plan to use std::accumulate over two iterator ranges with a shared lambda that adds std::fabs of each double into an LD accumulator. The start value is LD(0), so the sum stays in long double and does not drop to double. The a range runs to t.end(), which matches the slice already used to build the vector a. If t ever has more entries than 2(order+1), sa will include them, while the old loop stopped at order+1 denominator entries. That needs checking against the tap layout. I need to add the numeric header. The test's checks stay the same, and so should its pass/fail behaviour.